When saving preferences keeps failing, for example because the disk is full or a directory sits where the file should be, every save writes another log line. I want a lasting fault reported once, and a new failure reported again after a save succeeds. Preferences and saved rounds should also be readable only by the player.

Today PreferencesStore::synchronize refreshes under the lock and then calls PlistIO::writeFile. On failure it returns false without saying why, and UserDefault::setValuesForKeys then logs that the named preferences are not on disk yet. It does this on every save, so a fault that lasts fills the log. I want to write through FileIO::writeAtomically with the XML from PlistIO::toXml and mode 0600, so the store gets the error text itself. I'll keep that text in a new _writeFault member. A failure is logged only when its text differs from the last one, and a successful write clears it. UserDefault's own message then goes, because the store has already said why.

The folders get the same treatment. xdgDir reports an unmakeable folder once per folder and returns empty, so the preferences stay in memory without a warning per save. The test should check three things. Repeated saves with the config home set to a file give one line naming it. Repeated saves with the file's place taken by a directory give one line. After a save succeeds, a new failure is said again.